While a book is opening, the status label in the reading dialog ("Abriendo el libro...") does not blend in with the dialog. Its text should be navy on the dialog's normal background, so the dialog looks consistent and the message reads cleanly.

Right now the `ReadingDialog` constructor colours the progress label by calling `ui::paint(ui_->progress, QColor(), QColor(0, 0, 128))`. It passes a default-constructed, invalid `QColor` as what looks like the background argument. I still need to confirm how `ui::paint` handles that. Most likely it applies the invalid colour to the background role, or turns on background filling anyway, and never falls back to the inherited window colour. That would explain the label not matching the dialog.

I only want to change the foreground, so I'll skip the helper here. I'll copy the label's current palette, set just `QPalette::WindowText` to navy, and set it back. This leaves the background role and fill behaviour exactly as the dialog provides them. It also avoids changing `ui::paint` itself, which other callers may rely on for real two-colour painting. I'll add `<QPalette>`. A test should check two things: that the label's `WindowText` is (0, 0, 128), and that its `Window` colour matches the dialog's palette.